Several source files no longer match the project's formatter output. Statements, function signatures and error-message calls are wrapped more narrowly than the line limit the project now uses, and at least one include block is out of sorted order. Running the formatter on these files produces a pile of unrelated churn that clutters every real change and probably trips any format check. I want the affected files, including the RNG seeding and module RNG-mapping code, brought in line with the formatter's current output. Behaviour, error and warning texts, and the public interface must stay exactly as they are.

In this file `chooseSeed`, `createRngs` and `moduleRngMap` are all wrapped more tightly than the formatter now wants. The `chooseSeed` signature breaks after `bool lcg` instead of after `int k`. The LCG32 wrap-around warning breaks before `numRngs`. The out-of-memory throw in `createRngs` breaks before `kit::strprintf(`, where the formatter would keep it on the throw line, and the three `kit::RuntimeError` throws in `moduleRngMap` break right after `kit::strprintf(`, where the formatter would move it to its own line. None of this changes what the code does. It is layout that was probably produced under a narrower column limit and never reflowed when the limit grew.

The fix is to run the formatter with the project's current configuration, not to hand-tune individual lines. Hand edits would drift again on the next run. Pulling the configured limit back down would only re-wrap every file that already uses the wider layout. The other files that need the same treatment are the startup options reader, the bool, time and filenames helpers on `Config`, the design-values check, the config `Reader` and its include and override handling, the file output vector manager, `Param::doubleValue` and `OutVector::checkedTime`. In one of them the `run/results/ResultNumber.h` include also moves after `run/config/RngSetup.h` to satisfy include sorting. Since every change comes from the same tool run, it makes sense to do them together so the history holds a single formatting step.

The main thing to guard is that no string literal changes. Most of the text reaching users or tests comes from these literals. Examples include the "out of the 256 auto seed values, wrapping around" warning, the "numeric RNG indices expected" message, and the "local RNG index out of supported range 0..99" message. The formatter does not split or join string literals unless configured to, but after the run I will still compare the literals to make sure no text moved or gained whitespace. Argument order in each `strprintf` call also has to stay the same, because a reflow that somehow reordered arguments would corrupt the messages silently. I also want to check that the stream insertion into `runOutput` still emits `numRngs` between the same two fragments.

The include reorder is the one edit that can affect compilation. If `RngSetup.h` depended on something that `ResultNumber.h` used to bring in first, moving it could expose a missing include. So I will build the file that includes them and make sure it still compiles cleanly rather than assume the headers are self-contained. The other edits are whitespace-only and cannot change the compiled code.

There is no new behaviour for a test to cover. The checks are that the build succeeds, that the existing tests pass unchanged (especially any that match configuration-error or LCG32 warning text), and that running the formatter in check mode over these files reports no further differences. That last point is what makes the change worth doing: once the files match the formatter, future changes in this area will contain only real edits.